In the language editor, unsaved typing in the number currently on screen is lost in two cases. One is deleting a different number entered in the number box ("WisIngave"). The other is importing the CSV file ("InVoegenCSV"), which shows the number again. In both cases the edits to the shown record should be kept, so that users do not silently lose work.

Right now WisIngave_Click asks for confirmation, clears every box in T and calls DeleteNumber(number). When the number in the number box differs from CurVolgNR, the record on screen still has edits that were never written, and clearing the boxes throws them away. InVoegenCSV_Click goes straight to ImportLinvoCsv. The import then shows the current number again, and that reload overwrites whatever the user typed. In both flows nothing calls SaveRecord before the screen state is discarded.

The fix is to call SaveRecord before the destructive step. In WisIngave I do this only when number != CurVolgNR, after the user has confirmed with vbOK. When the number being deleted is the one shown, saving its typing first would be pointless. For the import I save unconditionally at the start.

The tests should pin down both cases. In the first, the editor shows 5, "Vijf!" is typed, 6 is entered in the box and the delete is confirmed. Then the stored numbers should be {0, 5} and row 5 should hold "Vijf!". In the second, "Cinq" is typed in language box 1 on number 5 before the import. Afterwards row 5 should read Vijf/Cinq, even though the CSV has a line for 5.